The null graphics backend allocates heap memory on every Present. It converts the whole back buffer into a fresh ARGB vector. When a source rectangle is given, it copies the visible part into a second fresh vector. This happens even when only part of the buffer is shown. For headless runs and tests that present thousands of frames, this is wasted work and steady allocator churn. Presenting should stop allocating once frames are flowing, should convert only the visible region, and should produce exactly the same captured frames as before.

Right now `NullBackend::Present` calls `SurfaceToArgb` on the whole back buffer, which returns a new vector. If `src` is set, it clamps the rectangle to the buffer, returns early when the rectangle is empty, and builds a second vector `cut` one row at a time with `insert`. Then it sets alpha on every pixel and swaps the result into `m_frame` under the mutex. That means one or two full-size allocations per frame, and pixels outside the rectangle are converted only to be thrown away.

The fix is to convert rows straight into a reusable buffer. I'll add a member `m_spare`. After the swap under the lock, `m_spare` holds the previous frame's storage, so the next `resize` to the same size allocates nothing. The two vectors ping-pong between `m_frame` and `m_spare`. Readers of `m_frame` keep copying under the lock, so handing the old storage back to the writer should be fine. I still want to check that no accessor returns a reference into `m_frame` that outlives the lock. I'll always build a rectangle: the whole buffer by default, or the clamped `src`. That gives one empty check and one loop instead of two paths. For each visible row I compute `Bits() + line * Pitch() + left * bpp` and call `RowToArgb` for exactly `outWidth` pixels. Because it goes through the pitch, row padding is handled correctly.

D16 is the awkward case. I'm not sure `RowToArgb` converts depth the same way `SurfaceToArgb` does, and I don't want to change what a presented depth surface looks like. So for D16 I keep the old full `SurfaceToArgb` call and `copy_n` the visible window out of it. That path still allocates, but presenting a depth buffer is unusual, and matching the old output matters more. Everything else uses the row path, and `BytesPerPixel` comes from the pixel-format header I'm including.

Since X8R8G8B8 is what the back buffer nearly always is, `RowToArgb` gets a dedicated loop for it that loads little-endian 32-bit values and forces alpha. That skips the per-pixel format dispatch. Present still ORs `0xFF000000` over the whole output afterwards, so the result doesn't depend on which path produced it. Clamping stays the same: left and top are floored at 0, right and bottom are capped at the buffer size, and an empty or inverted rectangle still returns before touching the frame or `m_frameCount`.

Tests should check several things. A full-buffer present with no `src` must give the same pixels as before. A `src` rectangle that is offset and partly out of bounds must be clamped and cropped correctly, with the right width and height. An empty rectangle must leave the frame count unchanged. A buffer whose pitch is wider than width times bpp must still convert correctly. A D16 buffer must produce the same output as `SurfaceToArgb`. Finally, presenting twice at different sizes must not leave stale pixels or a wrong size behind.